The "Me" tab prompt overlay still places its captions, pointer arrow and dialog by hand with fixed geometry, and styles its labels and buttons with inline stylesheets (white text, body or green button titles, 16-point font). This is out of step with the rest of the header and screen code, which now take their looks from the shared kit roles and their places from layouts. The overlay should use the same kit text and button roles and lay out its captions and dialog, with no visible change: same positions, colours, sizes and behaviour.

Today MePromptOverlay builds everything by coordinates. When the prompt is the certification variant and the table is at the top, "去认证" is a Body label at x 15 and the explanation is a Caption label at x 10, right-aligned. Both are w − 20 wide, sit at headerHeight and are kStripHeight tall, and both are forced white through a stylesheet. The pointer is a QLabel at (w/2 − 10, stripBottom + 3), 14 by 8, with scaled contents. The dialog is moved to (20, stripBottom + 10) and sized with adjustSize. dialogButton takes a colour string, starts from ButtonRole::PopupLeft and then overrides it with a stylesheet: white background, no border, a 3px radius, 16px font, and kText or kGreen for the title. m_message also gets its colour from a stylesheet. Other screens are moving to kit::TextRole::OnPicture and to layouts, and this overlay should follow.

For the buttons, I want dialogButton to take a kit::ButtonRole and let the kit style it at 16 points through kit::styleLook. "Later" should take Plain and "now" should take Text, so the dialog's white face shows through with a body-coloured and a green title, as before. The fixed 44-point height and the expanding horizontal policy stay. m_message gets kit::style with TextRole::Body, and its 14-point font stays. Both captions become OnPicture labels, which gives them the white-on-picture look without a per-widget stylesheet.

For placement, the overlay itself gets a vertical column with a top margin of headerHeight. In the certification case, its first item is a caption row of height kStripHeight, holding an HBox with margins of 15 on the left and 10 on the right. "去认证" goes first and the explanation takes stretch 1, so the left text still starts at 15 and the right text still ends 10 from the edge. In every other case the column reserves kStripHeight of spacing instead. A further 10 points of spacing follow, then the dialog centred horizontally, then a stretch. Since boxW is w − 40, centring puts the dialog at x 20, and the top lands at headerHeight + kStripHeight + 10, which is stripBottom + 10, the same as before. The dialog's own inner layout needs a new name, because "column" now refers to the overlay's layout.

The strip is different. It is parented to the window, not the overlay, because it covers the certification row of the screen beneath. It keeps its manual geometry, and I will reword the comment to say so.

The pointer sits in the gap below the strip and cannot easily live in the column without fiddly spacers. I would rather paint it: store its rect in m_pointer and its image in m_pointerPicture, and draw it in paintEvent after the 60 % veil. A QLabel would be a layout-less child again. To match the old scaled label, I convert the image, scale it smoothly to exactly 14 by 8 and set the device pixel ratio to 1, so drawPixmap draws it at that logical size rather than at whatever ratio Images::named gave it. When the pointer is not wanted, m_pointer stays empty and nothing is drawn, so that case also needs m_pointer to default to an empty rect. The header needs the new members and probably the QHBoxLayout and QVBoxLayout includes.

setGeometry to the full screen is unchanged; I'll note that the veil covers the bars too. A test should pin the dialog's position at (20, stripBottom + 10) for both the table-at-top and the other case, the caption row's height and text extents, the button heights and their title colours and 16-point font, and that the pointer is drawn only for the certification variant with the table at the top.